In the tale code, `pagesThatPointAt` works out inline, inside its loop over the scenes, whether a page leads to a given scene. The rule is that a non-empty back-to target decides on its own, and otherwise the page's next or any of its choices counts. That rule is buried in loop state and is hard to read or reuse. It should be a small named rule, with a comment, and the behaviour must stay exactly the same. Some long lines also need rewrapping to match the narrower layout being adopted elsewhere.

Today `pagesThatPointAt` returns an empty list for an empty `sceneId`. Otherwise it loops over `tale.scenes`, skips the target page itself, and sets a mutable `points` flag through an if/else. When `backToNext` is present and non-empty, it alone decides by equality, so a matching next or choice is ignored. Otherwise the flag is true if `next` matches or any choice's `next` matches. I want that decision as a pure predicate over one page and an id, kept in an anonymous namespace in this file, with a one-line comment stating the rule. The loop then shrinks to a single condition: not the same id, and the page points at the target.

The precedence must survive unchanged. An empty-but-present `backToNext` still falls through to next and choices. A page never counts as pointing at itself. The order of the result still follows scene order. I'm also rewrapping the `readerBackTarget` signature, since the other files are being reflowed to a narrower width. The existing tests for `pagesThatPointAt` probably already cover this. If they don't, a test should check three things: a back-to target masks a matching choice, an empty back-to falls through, and a self-referencing page is excluded.